The running take's timeline can show the IN/OUT marks made so far as fractions of the take, but this behaviour has no test coverage. The running take's length is also taken from the wall clock, so a clock adjustment mid-take can stretch or shrink it. The take length should come from a steady clock, and the running-take mark ranges should be pinned by a test.

Right now `currentTakeFrames` takes `recordingStartedAt()`, measures `msecsTo` the current `QDateTime`, multiplies by `playbackFPS` and returns 0 for anything not positive. Because that follows the system clock, a time correction during a take moves the running length, and every fraction computed from it moves too. I am routing it through `takeElapsedFrames()` instead, so elapsed time comes from the monotonic take clock. The test still seeds the take with `setRecordingStartedAt` four seconds back. I need to check that the take clock really starts from that setter when recording begins, or the "about 100 frames" premise falls apart.

The existing MarkRanges test only covers archived takes, so I am extending it to a running take first. With the take about 100 frames long, it should pin down several cases. A normal pair from 1s to 2s maps to roughly 0.25–0.5. A reversed pair (3s in, 1s out) is dropped. A pair whose IN can't be parsed starts at exactly 0.0. The open mark at 2s with no OUT runs to exactly 1.0. Elapsed time drifts a little while the test runs, so the computed fractions need a 0.02 tolerance, while the clamped ends stay exact. Once recording stops, the list must be empty again.